The fake RAPI device used by the tests, and the code around it, does not match the layout we want across the project. Short `if` bodies share a line with their condition. Free functions are squeezed onto one line. `case` labels sit flush with their `switch`. `public:`/`private:` labels sit at the class's own indent. This makes control flow harder to scan and leaves reviewers to argue about layout. Reformat these sources to the agreed style so they look the same everywhere. Nothing the code does may change: every return value, error code and test expectation must stay exactly as it is.

Right now the fake device code uses a compact, mixed layout. Guards like `if (c == 0) break;`, `if (!plugged) d.handles.clear();` and the early `return {kFail, std::nullopt};` checks in `AgentAnswer` put the condition and the statement on one line. Helpers like `Invalid()`, `CeRapiGetError` and `CeGetLastError` are one-liners at namespace scope. The `switch` in `CeCreateFile` has its `case` labels at the same indent as the `switch`. The neighbouring headers, tests and invoke wrappers have the same habits, plus access specifiers in column zero of the class body. None of this is wrong, but it is inconsistent, and it is exactly the layout a formatter should decide so that people don't have to.

The need is uniformity, not behaviour. The formatter settings probably shift, or get enforced for the first time, and every file that was laid out by hand now drifts from them. I want the result to read as: single-statement `if`/`else` bodies always on their own indented line, free-function bodies always expanded, in-class accessors like `get() const { return handle_; }` left compact, `case` labels indented one level inside the `switch`, and `public:`/`private:`/`protected:` indented two spaces. Overly long lines such as the `Bytes out(flash.begin() + ...)` construction in the flash-read branch and the `Content` helper in the handover test wrap at the argument boundary.

I'll regenerate the layout with the formatter rather than edit by hand. Hand-splitting a few hot spots would leave the rest of the tree still out of step, and the next automated run would rewrite it anyway. Adding braces around every single-statement body is another option, but that is a bigger style decision, and it is not what the formatter enforces here. So I leave bodies unbraced and only move them onto their own lines.

The thing to watch is that no token changes meaning. Moving a statement onto its own line under an unbraced `if` is only equivalent if exactly one statement follows. I'll check the spots where that matters most. In `CeGetFileSize`, the `if (d.plugged) DeviceError(...); else LinkDown();` pair has to keep its `else` bound to the same `if`. In `CeRapiInvoke`, the two output-pointer resets each have their own guard. Re-indenting the `CeCreateFile` switch must keep every `break` and every `return Invalid()` under its own case. The `default` branch must still report error 87. In the handover test, the brace-initialised vector of expected `WM_OVERALL_PROGRESS` posts only shifts alignment. Its four entries and their values stay identical.

Other files change in step because the same rules apply to them. The device-file wrapper header gets its `InvalidDeviceHandle()` expanded and its access labels indented. The invoke wrapper's `InputBlock`/`OutputBlock` destructors and early returns in `QueryDeviceInfo`, `ReadDeviceFlash` and `CallWithAll` get the same treatment. The handover test fixture gets its filter lambdas reformatted. Any remaining sources probably still need a look so the whole tree passes the same formatter check.

No new test should be needed, since the change must not alter behaviour. The existing suite is the pin. It must pass unchanged: the handover test's exact progress post sequence, the copy-retry test that fails the first two writes of the first temp part, the link-drop case, and the fake's checksum and flash-read answers. What I can add is a formatting check in the build, so drift is caught early rather than piling up into another sweep like this one.